The firmware version check works from a file descriptor, or from a path it reopens itself. The update job opens the image and reads its header on its own, then calls the check in three different ways depending on what it managed to read. Each path reports open and short-header failures a little differently. The installed-slot logic and the version field layout are also duplicated locally, with entries picked by bare index. I want one way to hand an image to the version check, with the same errors and messages wherever the image comes from, and no duplicated version or slot rules here.

Today `UPFW_version_check` opens the path itself and passes the descriptor to `policy::version_check(int)`. That function reads a header, sets `ENODATA` when the file is shorter than a header, and prints "read output imager". On the update side, `compatibility` takes an fd, a path and a possibly null judged header. It picks between `version_check(header)`, `version_check(fd)`, and `UPFW_version_check(path)`, and the last one reopens a file that already failed to open. The image module has grown an `Image` type that opens once and keeps the open errno, the fstat result and the header read result. So the fd overload should take an `Image` instead, and the update job can pass its own `Image` straight through.

In the `Image` overload, the order of checks has to match what the path-based entry reported. If the image did not open, I check `environment_loaded()` first and return -1 if the environment is missing, because `UPFW_version_check` asks for the environment before it opens the image. Only after that do I restore `errno` from `open_error()` and print "open output imager". If the file opened but the header is short, `tell_unread_header` notes the reason and prints "read output imager" with the saved errno. `Image` saves `ENODATA` when the file ends inside the header, which keeps the old short-file text. Otherwise I fall through to `version_check(header)`, which is unchanged in its checks.

I could keep the fd overload and add an `Image` one beside it. But then `compatibility` would keep its three-way choice, and the reopen path would stay alive, along with its second, possibly different errno. Passing the `Image` removes the choice altogether. `UPFW_version_check` becomes a null check followed by `Image::open`, and `compatibility` reads `image.judged()` and `image.fd()` from the same object.

This file also carries its own copies of rules that belong elsewhere. The `series`, `minor_of`, `build_of` and `platform_code` helpers duplicate the version layout, so I switch to the `util::version_*` functions. `running_fs_record` works out the root slot from the booted kernel, falling back to the stored bootargs' `ubi.mtd=`. I replace it with `ptb::rules_root_record(t.env)`, which probably carries the same rule, but I need to confirm it still prefers the booted slot over the bootargs. The raw indices 0, 2 and 6 become `image::kBld`, `kFs` and `kBld2`, and record 0 becomes `ptb::kUboot`. The table is read through `ptb::read_table()` instead of filling an `env_mtd_table` by hand. `is_new_model` becomes a single line over the same pieces, still comparing the variant to 1.

Elsewhere, the update job's `open_job_image` and `run_update` move to `Image` as well, and `diagnose_image` now takes an `Image`. Any other caller of `policy::version_check(int)` needs finding and converting, since that overload goes away. I also need to check that the declaration in the policy header includes the image header.

Tests should cover a missing file with the environment loaded, expecting "open output imager" with the open's own errno, and the same missing file with no environment, expecting only -1. A file shorter than a header should produce the `ENODATA` message through `version_check(Image)`. The platform check should pass when either the `kBld` or the `kBld2` entry matches the installed boot loader's platform, and fail when neither does. The installed series should come from slot 2's record when the system booted from slot 2. The update job should also report an unopenable image once, without a second open.